Replaying a recorded NMEA log through Communication → test input has no end-to-end check against real receiver output. The replay could misread real sentences, skip lines, or stop early, and only a person watching the panels would notice. I want coverage that replays a real capture from the test data to the end of the file. When the replay finishes, the navigation state should match the last fix that gpsd, an independent decoder, reports for the same capture. The end-of-file stop should also leave the menu and panels in a clean state.

When the input source is a test file, the communication menu's "c_input" action starts app.player. A timer named "testtimer" then feeds one line per tick, and the receive cycle runs on "rectimer". The existing test for this area checks that start runs the receive cycle into the panels and that stop empties them. Probably nothing yet shows that a real log from a real receiver decodes to the right position. So I am adding a test that replays the Haicom 305N capture under the test data's nmea folder all the way to the end.

For an expected answer I use the capture's .chk file, which holds gpsd's JSON reports one per line. A small helper reads it line by line and keeps the values of the last TPV object that has a "lat", which is gpsd's final fix. The helper returns zeros if the file won't open. The assertions would then fail loudly instead of passing by accident. I also read speed into the struct, and it holds a satellite count field, but for now I only compare latitude, longitude and course. Comparing against gpsd is better than hard-coding numbers. The numbers would just copy whatever our decoder prints. gpsd is a separate reading of the same ddmm.mmmm fields.

Running at real time would take minutes, because the interval is 1000 ms at Test interval 1. So I fire the timers myself with QMetaObject::invokeMethod on "timeout" using Qt::DirectConnection. On each pass I tick testtimer once. If the player stopped on that tick, I break before counting. Otherwise I run one receive cycle. The loop is capped at 1000 passes so a replay that never ends cannot hang the suite. The count should be exactly 335, since every line of the file is replayed, comment lines included. That pins down both line skipping and early stops.

Precision matters for the tolerances. Near 153 degrees, single precision holds about 1e-5 degrees, so I allow 2e-5 on latitude and longitude and 1e-3 on course over ground. That is tight enough to catch a wrong minutes conversion or hemisphere sign, and loose enough for float storage in app.nav.

Along the way I also check a few other things. The Rig's nextFile is picked up and settings.TestDir becomes the capture's absolute directory. testtimer runs at 1000 ms. At line 300, panels.inputSource() still reads "Test", because GGA sentences must not replace the replay's name.

At the end, the prompter's last text must equal MessageText(Msg::EndOfTestfile). I need the core messages header for that, QFile and the JSON headers for the helper, and QFileInfo for the TestDir check. Once the file ends, the state must be clean: "c_input" is no longer checked, testtimer is inactive, the Speed panel is empty, and a radar redraw has been requested. This mirrors what the manual stop test expects, but here the stop comes from the end of the file.